The tabbed combo-box cell does not yet behave like a proper tabbed combo. Its size is not worked out from the column it actually displays, so cells auto-size badly. Typing in the editable style does not complete to a matching line, and it does not refuse keystrokes that match no line. Escape does not put back the stored value. Text that was typed but never completed does not resolve to the value of its line. The cell should size itself to the displayed column, complete typed text case-insensitively, restore the stored value on Escape, and map typed text to a line's value.

Today CGXTabbedComboBoxWnd only prepares the drop-down and its header titles. Sizing, typing, Escape and value retrieval all fall through to CGXComboBoxWnd. The base combo is gaining a CalcSize that measures the choice list as plain lines. For a tabbed list that is wrong. The cell shows one column, the one picked by GX_IDS_UA_TABLIST_TEXTCOL, and the list may start with a titles row when GX_IDS_UA_TABLIST_TITLES is 1. The base GetValue probably hands back the typed text more or less as is. In a tabbed combo the displayed column and the value column can differ, so that is not enough.

For sizing I load the cell's font and take one line height: tm.height plus externalLeading plus one. When the control fills from the choice list and the style includes one, I take the width from GXMeasureChoiceList, passing the text column and the titles flag. The height becomes the larger of the line height and the tallest measured entry. I restore the old font and add the borders, which adds the button width. Row, column and heightOnly do not matter here, so this override ignores them, unlike the base one.

Typing in the editable style should auto-complete. Backspace (key 8) and the drop-down-list style keep the base behaviour. Otherwise I work on a copy of m_edit. If this is the first key I clear the copy, then replace the selection with the UTF-8 encoding of the key. The prefix is what lies between the start and the caret. I put the matching into a static helper, CGXTabbedCBEditWnd::Complete. It takes a plain vector of line texts, so it can be tested without a grid, and it returns the index of the first line that starts with the prefix, ignoring case. It fills that line's text into a second copy and selects from the end back to just after the typed characters. It counts those characters with GXSplitUtf8Chars, not bytes, so multi-byte input selects correctly. If nothing matches, the keystroke is refused and m_edit is left untouched, which is why I work on copies. On a match I copy the result into m_edit and m_text, set m_nSel to the line, clear m_bTextTyped and set m_bModified.

Escape needs its own handling only while the cell is active; in every other case FilterKeyDown defers to the base. I close the drop-down if it is visible. If OnCancelEditing agrees, I re-Init from m_nRow and m_nCol so the stored value comes back, then Refresh and call OnCanceledEditing. The key counts as handled either way.

GetValue returns false before the cell is initialised, and uses the base path when the text came from a selection. For typed text, an empty string yields an empty value and success. Otherwise a line whose text has the same length and matches case-insensitively wins outright. Failing that, the first line that merely starts with the text supplies its value, and if there is none I return false.

Tests should check the following. The measured width follows the text column, not the whole line, and the titles row is treated as asked. Completion is case-insensitive, picks the first match, and selects the completed tail for non-ASCII prefixes. A non-matching key leaves the text unchanged. Escape brings back the stored value. GetValue prefers an exact match over an earlier prefix match, and returns false when nothing matches.